In the list file editor, pressing OK on text that Latin-1 cannot hold should not quietly corrupt the saved list. The user should get a message naming the characters, and the editor should stay open so the list can be fixed or cancelled. Closing the window and choosing to save should behave the same way.

Right now done(Accepted) runs formClose() under runGuarded, so the only thing that keeps the dialog open is a failed save. Nothing checks that the memo's text can be written as Latin-1, and characters outside it are probably lost or replaced when written. I'm putting TextCodec::requireEncodable(memoText(*memo_), TextEncoding::Latin1) inside the same guarded lambda, before formClose(). That way its error reaches the user through prompts_ the same way a write failure does, and the dialog keeps its contents. I only check when loaded_ is set, because an editor with nothing loaded has nothing to refuse.

closeEvent has a gap: after a confirmed save it calls accept() and then always accepts the event, so a refused list would still close the window. After accept(), if isVisible() is still true, done() returned early, so I ignore the event and return. Tests should check that OK with a non-Latin-1 character leaves the dialog visible and the file unchanged, and that the close-then-save path keeps the window open too.